The unordered article list ("ARTIKELLISTE (ungeordnet)") cuts article names short: "Schreibtischlampe" shows as "Schreibti". Users can't tell similar articles apart or read what they typed. The list should show each name in full, with every other column unchanged.

Today the name cell in `ArticleListTable` holds a leading space plus the first nine characters of the name. The number, quantity and money cells come out as expected. The cutting probably comes from a fixed field width that suited a fixed-column printout but makes no sense in a table cell. Widening that width would only move the limit, since a longer name would still be cut. So I keep the leading space and put the whole name in the cell, leaving the other columns' padding as it is. Short names and names with umlauts should keep their characters. Whether short names get trailing padding needs a check.

Other article tables or the print output probably share the same name formatting and still need a look. A test should pin the row for "Schreibtischlampe" as the full name with its leading space, keep the other cells as they are now, and confirm that an empty list still has only its two header rows.